While the app reads a long timeline or writes a large report, the window cannot repaint and looks frozen. The long work should give the interface a chance to redraw now and then. For the clip sheet, that means one chance per row written.

Reading and report writing run on the calling thread, which is the UI thread, and thumbnail making keeps that thread at work until its worker threads finish; none of them hands control back, so the window stays blank until they finish. The report context already passes through every writer, so I mean to give it a tick callback that the shell sets to the platform's tick while it is busy. The clip sheet writer should call it once per row. Reader contexts and the thumbnail batch get the same kind of callback. I would rather do this than move the work onto a worker thread, since the workbook and the store are not built for that.

The clip sheet test should check exact counts. Three elements must give three ticks, no more and no fewer, so no tick comes from headers or styling. The test should also check that the last row still lands at row 4 under "Clip Name", so ticking leaves the output unchanged. A default-constructed, empty tick must stay harmless for writers called without one.